The slot names and wavetables of the palette are moving out of the display into a palette of their own that lives with the sound code. The display is now built over that palette and only keeps its pictures, and the debug log header has moved too. The bitmap fuzzer still loads through the display and reads its members, so it no longer builds. It should load slots through the palette the way the program does once a display exists. It should also check failed loads more strictly: today it compares a single sample of the slot's sound, but it should check the whole table.

Today the harness holds one static Display over a HeadlessPlatform and calls display.LoadPaletteSlot. It reads the slot's name from m_SlotNames and its sound from m_Wavetables. When a load succeeds it converts the input's bytes into a scratch vector and compares every sample through SlotHoldsTable. When a load fails it checks the name, the picture pointer and one sample at index 1234 against their values from before the load. Under the new split, loading belongs to the palette, and the display takes that palette in its constructor. So the loads, the names and the tables have to be reached through the palette, and the display is kept only for SlotSurface.

I'll add a static Palette next to the display and build the display over it. Every load must now look the way it does in the program, where the display takes part in each load the palette makes. So the display has to exist before the first load. I make that sure by calling TheDisplay() on every input before palette.Load, even though the harness only reads pictures from it. Since the harness no longer changes anything through the display, I can hold it as a const reference, provided SlotSurface is const. That still needs a look.

The weak part of the old harness is the failed-load check. One sample out of kTableLength would miss a failed load that half-wrote the table. Copying the whole table before every load would catch that, but it costs a full copy on each input. There is a cheaper invariant. Every successful load is already checked against the conversion of its own bytes. So if I keep the conversion in a static vector that outlives the inputs, that vector is always the table the slot should hold after the last load that worked. A failed load can then be checked with the same SlotHoldsTable against it, with no copy at all. The old scratch vector goes, and the static table takes its place.

The edge case is the start. Before any load has worked, the static vector has to be what the slot holds at first, which I take to be silence, so I fill it with zeros. That assumes a fresh palette's tables start at zero. I want to confirm that against the palette's constructor, because otherwise a first failing input would abort falsely. A successful load overwrites the vector before the check. If that check fails, the process aborts, so the vector never carries a wrong table forward.

Other pieces move with this. The include for the debug log changes to its new home. ConvertBitmapBytesToWavetable and kTableLength now probably come from the wavetable conversion and bank headers under the sound code, so those are included along with the palette's. SlotHoldsTable now takes the palette and reads palette.Tables().Sample. It must stay noinline because coverage-ignore.txt keeps that loop out of the instrumentation. Whether that file matches by name or by signature still needs a look. The header comment should say the harness runs a palette load with a display, not name the old function.

What the harness pins down stays the same in spirit. A successful load sets the name to the path, gives a 64 by 64 picture and makes the table the conversion of the file's bytes. A failed load leaves the name, the picture pointer and now the entire table exactly as the last good load left them. The later part, which decodes the same file at a size the input picks, is left untouched.